Every parameterized test suite in our test files carries its own copy of the same boilerplate: each case struct has its own `const char *name` field, and each instantiation repeats the same lambda that turns that name into the test's display name. The naming of table-driven cases should come from one shared place, so new tables stay short and consistent and a fix to naming applies everywhere at once.

Right now RowsCase and TimestampCase in this test file each declare a leading `const char *name`, and both INSTANTIATE_TEST_SUITE_P calls end with `[](const auto &info) { return std::string(info.param.name); }`. The recorder tests repeat the same pattern for ExistingFileRow and OpenFailureRow. I want a small shared header with a base struct that holds the name and a single naming function, so each case struct inherits the name and each suite passes that function instead of a lambda. I'm choosing a base struct over a macro or a template helper because aggregate initialization with a base class still lets the existing brace lists work unchanged. The base is the first subobject, so RowsCase{"NoTelegramNoRow", ...} still puts the string first. That form needs C++17 aggregate-with-base rules, and the project probably already builds at that level. It still needs a check.

The naming function has to accept gtest's TestParamInfo for any parameter type derived from the base. So it is probably a function template, or a generic callable object, reading `info.param.name`. The recorder test file gets the same treatment while it is being tidied. No test behaviour changes: test names must stay exactly as they are. The proof is that the suites still compile and list the same case names.